The thermal guard records whether it holds the job's child in a separate flag on the job, apart from the child itself. When the child in the slot ends and another takes its place, that flag can describe a different process than the one in the slot. The guard could also suspend a capture that has its own time limit. Whether a child is held should follow the child itself, and cancelling should resume exactly the child that is held.

Right now Auftrag carries an atomic prozess_angehalten next to the ProzessSlot. The guard sets it while it holds the child, and starten clears it along with the cancel flag. The cancel path swaps it to decide whether to resume before it ends the child. The flag belongs to the job, while the suspension belongs to one process, so the two drift apart when the slot changes hands. After a swap, the flag can say "held" about a child the guard never touched, or miss one it did hold. I am dropping the field and relying on the child's own state, Kindprozess::angehalten. The guard now takes only children that the slot hands out as guarded, through ProzessSlot::bewacht_holen, and never a capture with a time limit. I prefer this to keeping the flag and resetting it on every setzen, because there is then nothing to keep in sync.

The Auftrag header loses the member, and its comments change: the thread overview and the starten description no longer mention a suspend flag. WaechterJob shrinks to the slot and the stop event, and callers such as the CLI and the tests change with it. The cancel code in abbrechen probably has to ask k->angehalten() instead of swapping the flag; that still needs a look. The tests should pin down three things. The held state follows the child. Swapping in a new child or a timed capture between cycles leaves the newcomer running. Cancelling a held child resumes it and ends it, with no process left behind.